The mtmup block reads an update file and writes the weather database without taking part in the run's file claims. Another block of the same run could therefore write that file or the database files while mtmup works on them, and nothing refuses it. When mtmup's update has to wait on another process's hold, it waits silently, with no sign to the user. The block should claim what it reads and tell the user when it is waiting.

Today mtmup_block::init only checks that the update file opens. If it does not, it reports commandFileUnreadable, and init ends there: no code follows the report. At step it takes a db::Hold for updating on the database directory with no waiter, so a long wait is silent. Other blocks such as csv-in and tsoil claim their inputs. The claim helper now lives in the shared Files.h with a FileUse argument, and weather_blocks gains claimDatabase for the site, index and data files. mtmup should use the same route. I add an early return after the unreadable report, claim the path as reads with fd -1, and then claim the database directory.

One point is unclear. mtmup updates the database, yet claimDatabase claims its files as reads. Probably the aim is only to clash with a block that writes them, and this still needs a look. For the step, I pass b.reporter() as the Hold's waiter so note 102073 shows once. A stopped run then ends the wait with 302073 rather than running out. Tests should check three things. An unreadable file gives one report and makes no claim. A second block writing the same file is refused. A contended hold announces its wait once.